On some window managers, such as openbox, the main window still shows a maximize button and still maximizes on a title-bar double-click, even though it asks for no maximize box. The window should not stay maximized there: it should go back to its normal size, as it does on other desktops.

The existing test already pins down that the title bar has a minimize box but no maximize box, and that the frame still resizes because maximumWidth stays at QWIDGETSIZE_MAX. Some window managers ignore that hint for any resizable window and offer maximize anyway. changeEvent in TTavrenne now only reacts to ActivationChange by calling CheckFileChanged, so a WindowStateChange into maximized goes through. Fixing the maximum size would stop maximizing, but it would also stop the user from resizing the frame, which must keep working. So I react in changeEvent: when the state change leaves Qt::WindowMaximized set, I clear that bit. I post this with a queued invokeMethod instead of calling setWindowState inside the event, so the window manager's own transition can finish first, and I keep the other state bits such as minimized.

The test should save the current size, set Qt::WindowMaximized itself, then wait, with a bounded qWaitFor, first for the maximized flag to clear and then for the size to match the saved one, printing the size if it fails.